Two test fixtures repeat the same setup: they open the generated data archive, pick English, build a test global with the catalogue registered, and set its fonts. The copies have already drifted, so one fixture leaves the tiny and small-outline fonts unset. The setup should live in one place beside the archive helpers, so every fixture gets an identical, complete global.

Each fixture's SetUp does the same work by hand. It creates a FileManager, points it at GeneratedArchive::path(), sets language 0, allocates a TestGlobal with a new QelBase resource root, and calls registerCatalogue. They set fonts differently. One walks Catalogue::fonts() into an array of five FontQuad slots without checking that the array is large enough. The other looks up only fontSmall, fontMedium and fontLarge through a local font() helper. I'll move all of this into a startGlobal function in the GeneratedArchive namespace and use the loop approach. It pairs catalogue fonts by index with the fields from fontTiny through fontLarge, and I'll stop it at the smaller of the catalogue's font count and the array size so a longer catalogue can't write past the array.

This also means the GeneratedArchive source needs the FileManager, StartupFixture and Language headers. Both fixtures then call the new function, and the font() helper can go. Teardown stays with the caller, who still deletes global. A test should check that all five font pointers are non-null after setup, assuming the catalogue lists five fonts.